The project's sources are formatted inconsistently: some short statements share a line with their condition, some lines run long, and includes are ordered differently from file to file. We want every file, including the platform tests, to follow one uniform style so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The platform test currently includes "platform/Platform.h" first, on its own above the system headers, while the rest of the file and its neighbours put project headers in a quoted group after gtest, sys/stat and filesystem. The nativePath expectation in EnginePathsBecomeNativePaths runs past the line length used elsewhere, and the loop in CopyFileCopiesEveryByteAndRefusesMissingSources puts its body on the same line. I am normalising the whole tree in one pass. Elsewhere that means access specifiers indented, single-statement if bodies on their own line, and short one-line function bodies expanded, so this file has to follow the same rules or it will keep showing up as changed.

There is one trade-off. Including Platform.h first checked that the header compiles on its own. Moving it after gtest and the system headers drops that check here, so a missing include in Platform.h could go unnoticed. It probably still compiles standalone in its own source file, but that needs a look. Nothing else in the test changes: the same assertions, paths and 40000-byte buffer. The real check is that the suite builds and passes unchanged. The new File reading methods going in alongside get their own review, not mixed into this formatting.